Calling `initialize` can hang the runtime. The call holds the process-wide lock from start to end. While holding it, it parses the handoff and reads its properties, and both of those run the product's own JavaScript (JSON.parse, getters on Object.prototype). If that JavaScript calls back into the addon, the thread waits on a lock it already holds. The same lock is also held while waiting for the home's serialisation mutex, so other threads stall behind another process.

Initialize should never hold that lock while JavaScript runs or while it waits for the mutex. It should still run only once at a time. A nested initialize on the same thread should fail cleanly instead of deadlocking, without poisoning the process.

Today `initialize` takes `processState().processLock` at step 2 and keeps it until it returns. Everything inside `initializeProfile` runs under that lock. This includes the handoff parse, every `readStringProperty`/`readHandle` call, the guard reads inside `checkSelectionAndGuards`, the `WaitForSingleObject` on the serialisation mutex, and the final `resultObject`, which may call the product's JSON.parse. Each of those but the mutex wait can run JavaScript the product controls. `processLock` is a plain `std::mutex`, so a callback into any addon entry that takes it deadlocks the thread on itself. The comment at step 2 even names the mutex wait as "the one exception".

My plan is to split the two jobs that lock is doing. Serialising whole initialize calls moves to a lock of its own, owned by an `InitializeCall` object for the duration of the call. `processLock` is then taken only in short scopes that read or write the `StartupProfile`. Those scopes are the poison check, the check for an earlier result, storing `startupAck`, keeping the serialisation handle on the abandoned-recovery path, and the commit at steps 21 to 24.

A thread-local flag makes a nested initialize on the same thread fail with `profile_poisoned` instead of blocking on the new lock. It does not call `setPoisoned`, because nothing was left half done. The call mutex is allocated with `new` and never freed, so it stays valid through process teardown. I considered a recursive mutex instead. I'm rejecting it because it would let a nested call walk into a half-built profile. Unlocking around each JavaScript call would be worse: it means many fragile release points. The lock order becomes: the call lock, then the serialisation mutex, then `processLock`. `processLock` is never held across JavaScript or the mutex wait.

Releasing `processLock` is not enough by itself. Step 19a still reads the handoff while the serialisation mutex is owned, and step 23 reads it inside the commit's `processLock` scope. A getter running then could stall the home's mutex for other processes, or re-enter while it is held. So I'll read the guards, the `l`/`r` markers and, for job startups, `account_purpose` before step 16. They go into a plain struct, and `checkSelectionAndGuards` takes that struct instead of the napi handoff value. Validation stays where it was. The count bound against `startup::kMaxGuards` still fails with `profile_guards` at 19a, and the early read simply stops collecting when the count is out of range. `requireNonInheritable`, `parseDecimal64` and `checkAccountPurpose` still run at their original steps.

One subtlety: both the already-initialized path and the final return build the result object from a copy of the result text taken under the lock. That parse may run JSON.parse, so it must happen after the lock is released. The `fail("profile_resident_parent")` and `reserveResidency` inside the commit scope still throw under `processLock`, which the `lock_guard` releases on unwind.

Other code that assumed `processLock` was held across initialize probably needs a look. That includes `keepHandle`, and whatever `finishStartup` does with the profile; the same lock-scope question applies to the work bindings. For tests, I want to pin down the following. A getter on the handoff that calls initialize again must get `profile_poisoned` while the poison flag stays clear. A getter that calls another addon entry must not hang. No handoff getter may run while the serialisation mutex is owned. Two threads calling initialize must serialise and both see the same stored result.